The live transcript during a meeting runs in one Gladia live session for as long as the meeting lasts. The service ends a session at 3 hours, so in a longer meeting the live transcript breaks off, and the user is left with only the recording to fall back on. A long meeting should keep getting its live transcript without a gap. Before the limit, a fresh session should take over. No audio should be lost or sent twice, the old session's last words should still arrive, and the times in the transcript should carry on from where the meeting is rather than restarting at zero.

Today LiveTranscription opens one session in start() with the key it is given, and it streams every byte of the stereo backlog into that session. A normal close from the service is treated as the end only while m_stopping is set. Otherwise it is a failure. So when the service ends the session at its 3-hour limit, the transcript fails, and nothing in the class can open a second session: the key is not even kept. I want a configurable session length in Service, set to 175 minutes so the switch happens before the service cuts us off. The test can shrink it to a second or two.

The approach is to cap what send() writes to a session at a session end, counted in stream bytes from where the session began. That end is rounded to whole 4-byte stereo frames, so a sample is never split between sessions. At that end I flush the partial frame and send stop_recording, just as a stop does. I mark the state as rolling. When the service then closes normally, I open a new session instead of finishing. Doing it this way, rather than dropping the socket, lets the old session deliver its last words. Because the new session starts at m_acked, the backlog that is not yet acknowledged is resent rather than lost. The new session's utterance ids and times are its own, so the final ids and any partial line are cleared, and its times are offset by the session start. For that I keep the key in a member and split the session opening out of start(). The free function openSession then has to be called with its namespace qualifier.

A test should use bursts of tone on each channel either side of a short session limit. It should check that there are two sessions, that the stream the fake received equals the audio pushed, and that two stop messages were sent. It should also check that the second line starts at its true meeting time.